The string ordering tests do not exercise strings that share a short common prefix and then diverge at or past the fourth byte, nor long strings where one extends the other. Ordering bugs around the first few bytes or beyond the twelfth byte could go unnoticed. Coverage of these cases is wanted.

Today order_pool builds each random string of length 13 to 16 and pushes its cuts at 3, 4, 12 and 13, the full string, and the string with a trailing NUL. Every pool entry derived from one seed is therefore either a prefix of the seed or the seed plus a NUL. Two entries never share exactly the first four bytes and then differ. The fixed cases in PrefixKeysAndFixedFacts have the same gap. They cover a difference at the third byte and one at the eighth, but not one at the fifth byte, and not a pair of long strings where one is a prefix of the other. If the comparison handles a leading chunk of bytes separately, which the cuts at 4 and 12/13 probably hint at, then bugs at those boundaries stay hidden.

My plan is to add to the pool, for each seed, its first four bytes followed by a fresh random tail of 1 to 12 characters. That gives strings that match exactly four bytes and then differ, with lengths on both sides of the 12 and 13 cut points. I also want fixed cases that pin the expected sign. "abcde" is less than "abcdf", so a difference at the fifth byte counts. "abcdz" is greater than "abcdefghijklm", so a short string wins on content over a longer one. "abcdefghijklm" is less than "abcdefghijklmnop", so a strict prefix sorts first even past thirteen bytes.